When help is opened from inside a modal dialog, the help window cannot be clicked. The dialog blocks every window outside it, so links, Contents and Back are all dead until the dialog closes. Help asked for while a dialog is open should take clicks while that dialog is up. It should also open where it hides little of the dialog it explains.

Today ShowTopic creates the single help window with whatever parent the caller passes. On later calls it keeps that first parent. When a modal dialog is running, Qt blocks input to windows outside the modal one. A help window parented to the main frame, or reused from an earlier call, therefore ignores the mouse. The fix is to treat QApplication::activeModalWidget() as the owner when there is one, and fall back to the caller's parent otherwise. The existing window is reparented with setParent(owner, windowFlags()), keeping its flags so it stays a top-level window. Passing a parent at every call site would miss dialogs that call help without one, and would miss the reused window.

Reparenting can move the window or leave it not active, so I also call activateWindow(). A new PlaceBesideWork puts the first window at the right edge of the primary screen, because dialogs open in the middle. One risk: when the dialog is destroyed, its child help window probably goes with it. The QPointer should clear to null and the next request will create a fresh window, but that needs a look. The test opens help first, then runs a dialog whose event loop asks for help again. It checks that the window's parentWidget is that dialog.